When a script file starts with a byte-order mark but holds bytes that are invalid in the encoding the mark names, it loads without complaint. The bad bytes turn into U+FFFD, and that replacement character is what reaches the server instead of what the file holds. Such a file should be refused the way other unsendable text already is. The message should name the file, the line, the offending bytes in hex, and the encoding the mark claims.

Today `load` decodes the file, finds the first unsendable character (NUL or a surrogate) with `firstUnsendableCharacter`, builds the `ScriptText`, and throws `unsendable` with a line number if needed. Invalid bytes in a BOM-marked file never get that far. By the time we have the text, Qt has already replaced them with U+FFFD, which is an ordinary character and passes the check. I can't rescan the text for U+FFFD, because a file may legitimately contain that character. So the reader has to record where decoding went wrong. It will report the first invalid byte's position, converted to an index into the decoded text, along with the invalid bytes themselves. Position -1 means the file is clean.

In `load` I check this before the unsendable check. I build the script first so that `script.lineAt(position)` can give the line, and I add one to it. The message differs by encoding. For UTF-8 it says the bytes are not valid UTF-8. For UTF-16 the only bad case is a lone trailing byte that ends the file, so the message says it is half a UTF-16 character and names the BOM's encoding through `encodingName`. Bytes are printed in upper-case hex separated by spaces. The header comment for `load` needs updating to mention this refusal. A test should feed a UTF-8 BOM file with a malformed sequence on line 2, such as C3 28. It should check the exact message, that the memo is cleared, and that the file facts stay empty.